Folder cleaning still reports failure the old way. FolderClean::start returns a bool and writes its reason through a QString out-pointer, and finishing a run saves the totals through functions that take an optional error pointer. Other parts of the code, such as string extraction and the file viewer, now return a result that either succeeds or carries its failure message. Folder cleaning and the totals it saves should report failure in that same form. A caller should never have to pass a pointer just to learn why something failed. The messages users see must stay the same.

Right now FolderClean::start returns false in three places and writes text into *error each time. The first is when the folder is refused. The only exception is a zip that keeps the files, since zipOnly skips that check. The second is when the FolderTree cannot be opened. The third is when the archive writer cannot open the archive. It returns true on the other paths: when the whole folder is removed at once, and when the walk is set up. In finish, a local `why` is passed into addZipTotals or addDeletionTotals, and on failure that string goes to report(disposalText::totalsNotSaved(...)).

The totals helpers are moving to Result<>. addTotals returns what IniFile::writeStrings returns, and it no longer takes an error pointer. That means the callers here have to change anyway. So start should also become Result<>. Each failure returns Failure{...} with exactly the same text, and each success returns Result<>::done(). I considered keeping the bool and copying saved.message() into the out-pointer, but that would leave a mixed style in a class that is only half converted. Every caller of start has to be checked and updated, probably using the result's boolean test and message(). I should also look for any other code that calls these functions with a QString* and switch it over.

finish drops `why` and holds a Result<> saved, chosen by a ternary between the two calls. Both branches return Result<>, so the ternary type-checks. `if (!saved)` depends on Result<> testing false when it fails, the same way DisposalRun::closeRun uses it. The early return when m_count is 0 still skips the totals write.

Tests should pin down a few things. A refused folder fails with folderRefusalText, except in zip-only mode. A folder that cannot be opened fails with the "Can't open folder %1: %2" text. Removing the folder at once succeeds and sets Phase::Done. A successful setup sets Phase::Walk. Finally, a totals write that fails still reaches report with the reason from the result.